Saving the autostart entry is tested against a writer killed midway, but not against a disk that refuses the bytes. If the disk is full, or a file size limit cuts the write short, I want the earlier entry to stay exactly as it was. No half-written or temporary file should be left beside it, and the save must report that it failed. A user whose disk fills up should not lose their working autostart entry, or be told it was saved, because of it. This needs a test that holds up both as root and as an ordinary user.

An existing test kills the writer partway through and checks that the folder holds either the old file or the new one, whole, with no other .desktop file. Nothing yet makes WriteDesktopEntry hit a write error it has to notice itself. I still need to check how it handles short writes and flush or close failures before any rename. A writer that ignores them could put a truncated entry in place and return true. The test must show whether that happens.

The most faithful failure is a really full filesystem. I can get one without touching the host by running in a child, calling unshare for a new mount namespace, and mounting a 4k tmpfs over the temporary directory. An ordinary user also needs a user namespace. That means writing "deny" to setgroups before gid_map, and mapping uid and gid 0 to the ids captured before unshare, since geteuid changes afterwards. I make "/" recursively private first so the tmpfs never spreads outside. Containers and hardened kernels often forbid all of this. So the tmpfs case returns 1 when set-up fails and is skipped. A second case always runs: an RLIMIT_FSIZE of 64 bytes with SIGXFSZ ignored, so the oversized write fails with an error instead of killing the process. Everything runs inside RunBounded with a 20s bound, so the namespace, the limit and the signal disposition stay in the child.

The order inside the child matters. The old entry is written first, while there is room and no limit, and its bytes are kept. In the tmpfs case a filler file next to the autostart folder is then opened unbuffered and fed 512-byte blocks until a write comes up short, so the next allocation fails. In the limit case the limit is set instead. The new entry carries a 300-character value, which goes past 64 bytes and surely needs space the full tmpfs no longer has.

The test then checks three things in turn. WriteDesktopEntry must return false, or the child returns 3. The file's bytes must equal the saved old bytes, or 4. The autostart folder, counting hidden files, must hold exactly one file, or 5, which catches a leftover temporary. Code 2 marks a set-up failure. The parent's message spells these out and names the failing case. This file also needs the sched, signal, mount and resource headers.